When browsing pulls in a week that was not loaded at start, and a line in it repeats the sync id of a thing already loaded (say, a line copied by hand), the thing already known should keep its id. The newly read line should get a fresh one, and the file's other lines should keep theirs. Each file read also has to stay about as cheap as decoding that file, even when most of the plan is loaded.

Today `ensureSyncIDs(plan, afterReading)` walks the whole plan with `forEachThing` after any file read. It keeps a set of ids already seen, and any thing whose id was seen earlier in plan order gets a new one. So which copy keeps the id depends on where it sits in the plan, not on which one the model already knew, and every lazy read of one week costs a pass over everything loaded. The path without reading already looks only at `changedPlaces(syncIDsChecked_)`. I want both paths to work that way, and for duplicates to be judged against a running count of every id the plan carried at the last look, kept in `syncIDCounts_`, rather than against a set rebuilt from scratch.

For each changed place I compare the things before and now, position by position. Where the id is the same, nothing changes. Otherwise the old id's count goes down and is erased at zero, and the position is marked as needing a look. For a marked thing, its id is kept if its count goes from zero to one. When reading, a second holder is given a fresh id instead. Outside reads it is only counted. A thing without an id always gets one. The test should keep the week unloaded at start, move with `go(3)`, and check three things: the known thing still carries the copied id, the read line has a different one, and its sibling keeps its own id.